When a filter file's specification carries more digits than the window's fields display, the command-line path should end up with the same values the window would after showing and re-reading its fields. No file case checks this today, so a mismatch would go unnoticed.

FileCases builds file-based cases from fixtures: a full low-pass specification, a band-pass one, coefficients-only files, a file without the marker, and an oversized one. Every specification fixture uses round values like fc1 = 4000, fc2 = 8000, fs = 44100 and Attenuation = 50.000. With those, the result is the same whether the command-line window keeps the exact values or rounds them the way the window's fields do. The command-line window is moving to hold SpecEntries and read them back through the field rules (FieldShows), as the window's Create does. That rounding path therefore needs a case that can tell the two behaviours apart.

I derive the case from bandpass_flt32.txt rather than writing a new fixture. That way both edges are exercised, since edge 2 is read only for the band types. I give fc1, fc2, fs and the attenuation long fractional parts. The replacement lengths must match the found text exactly: 35 characters for the frequency line and 20 for "Attenuation = 50.000". The test should pin down that this file behaves as the window would after its fields show the rounded values (six characters, "%g" for levels). How the surrounding test compares the result still needs a look.